The rewrite's read-back check has two gaps. It reopens the temporary output by its path, so it may not be checking the exact file that was just written. It also does not notice when PDF names containing "#" come back different from the input, so a rewrite can change such names and still pass as clean. The check should read the written file itself and confirm that these names match the input, along with the page count and linearization it already checks.

Right now ReadBackProblem receives the temporary path, the owner password, the expected page count and a linearization flag. It calls fopen on the path and hands the FILE to qpdf with close-on-finish set. Then it rewrites the result to a discard pipeline, compares the page count, parses every page's contents, checks linearization if asked, and fails on any warning. Opening by name means the check reads whatever that name refers to at that moment. PendingOutput now keeps a directory descriptor and a temporary name instead of a full path, so reopening by path no longer fits well anyway.

I will have the function take the open FILE* that the caller gets from out.OpenWritten(). The caller owns that handle, so processFile must be told not to close it. I also rewind first, because the handle's position after writing is not something I should rely on. I still need to check whether OpenWritten can return null, since the function assumes a valid handle.

The loose arguments move into a ReadBackExpectation with pages, linearized and hashNames. RewritePdf fills it before SetInformation and before any renumbering, so the expected names come from the untouched input. After the warnings check, I compare HashNames(pdf) with expected.hashNames and return a plain message if they differ. The page-mismatch message keeps its wording.

Tests should rewrite a file with "#"-bearing names in the first page and the trailer, using the new PdfSpec fields. They should expect success both with and without web optimization, and check that the names come out intact.